The scene tests for the wand only check that the spark emitter sits somewhere inside the wand's world bounding box, and they check it only at 5 s in scene 16. A spark point near the grip, or halfway along the shaft, passes that check, though the show wants the sparks to fly from the wand's tip. The tests should pin the emitter to the tip: the end far from the grip at the wand's origin. They should check this again in scene 19, where the sparks are still flying, so a point that drifts during the show is caught.

At 5 s, scene_16_at_5 calls scene_wand_spark_point and checks that the sparks object's position equals that point. It also checks that the point lies within the wand's world bounds on each axis, with a 1e-4 margin. That box covers the whole wand, so any point on the grip, the shaft or the knob passes. The problem I want to catch is a spark point that ends up near the grip, and the box check cannot see it. Scene 19 checks the spark count, the span limit and the particle colours, but not where the emitter stands.

What I need is a measure of "far along the wand". The wand's origin is the grip, so I use the distance from the wand's position to its world triangles. I take the largest distance from the origin to any vertex as the wand's length. Then I require the spark point's distance from the origin to be more than 0.85 of that length. This holds whatever the tilt, which matters because rot_x is 45 in scene 16, since it works in world space. I could compare only y against the top of the bounds instead, but that ties the test to the rotation, and the box is loose once the wand is rotated. Distance from the origin is rotation-free and says what I mean.

I can see two edge cases. world_tris may be null if the world copy was never built, so I assert that it isn't before I loop over it. The knob at the tip probably has some radius, which means the farthest vertex can be a little beyond the spark vertex. That is why the factor is 0.85 and not something close to 1.

So that scenes 16 and 19 share one check, I move the old equality and bounds checks into a helper, expect_sparks_from_the_wand_tip, and add the distance check to it. It needs std::max, so I include <algorithm>. Since it uses ASSERT_* and returns void, a failed assert stops only the helper, not the calling scene function. Later checks in the scene still run, and that is acceptable. I call the helper from scene_16_at_5 in place of the inline block, and add a call in scene_19_at_3 after the span-limit check.

Other files change alongside this. The media test pins the spark vertex of the wand mesh to lie above 0.85 of the height in the wand's local triangles, both as built and after obj_compact_part. The show's choice of vertex depends on triangle order, and the compaction stage may reorder it. Together these pin the tip from both the asset side and the live scene side. The world-space test has to hold both at 5 s in scene 16 and at 3 s in scene 19.